The metrics listen address is the one [Extensions] option that lives outside the normal extension settings. It is read straight from the configuration file when metrics start, so a bad value gets no note at load time. It is not written out with the other defaults, and it cannot be edited in "More settings...". It should behave like every other extension key: read and checked on load, with a clear note naming the value and why it is not used. It should also be written back, round-trip unchanged, and be listed with a short description. It still takes effect only at the next start.

Today `CMainDlg::StartMetrics` calls `ReadMetricsListen(ConfigurationPath())`, which opens the configuration file on its own and pulls out `MetricsListen`. `ParseExtensionSettings` knows nothing of that key. To the settings code it is a foreign key that is kept as-is, and the round-trip test uses exactly that: it seeds `MetricsListen=127.0.0.1:9100` as a key the section does not know. The result is that a file with every default written out has no `MetricsListen=` line, and a malformed address never turns into a load note.

The cause is only where the parsing lives. `ListenAddress` and `ParseListenAddress` sit in the metrics endpoint header, next to the prometheus forward declarations, so the settings code could not use them without pulling that in. I want to move the struct and parser into their own core header. Both the endpoint header and `ExtensionSettings.cpp` can include it, and `ReadMetricsListen` can go away. Anything else that calls `ReadMetricsListen` still needs a look before I delete it.

In the settings, I add a `metricsListen` string to `ExtensionSettings` and register it in `ExtensionKeys()` as a text key with an empty default. Its description says it is taken at start, with 127.0.0.1:9464 meaning this machine, 0.0.0.0:9464 meaning all interfaces, and empty meaning off. It also needs a `Take` call in `ParseExtensionSettings` and an entry in `FormatExtensionSettings`. The parser trims the text, accepts an empty value as "off", and otherwise accepts the text only if `ParseListenAddress` succeeds, passing that function's reason through. I store the trimmed text rather than the parsed struct. The file then round-trips exactly as typed, and the form stays a plain text field like `MailCAFile`. `StartMetrics` then reads `extensions.metricsListen`, which fits "taken at start": a change made in the dialog waits for the next start.

Edge cases start with surrounding spaces, which must be trimmed before both the check and the stored value. Empty must not count as an error. Port 0 is still allowed by the existing parser and lets the system choose a port. Host names like `localhost` are rejected, because only numeric IPv4 or bracketed IPv6 addresses are taken. A bare number with no colon must fail, and so must a port above the valid range. Exactly how the parser words each reason is for `ParseListenAddress` to say. I expect roughly "not a numeric IPv4 address", "not a port" and "no port", but I will check the parser and write the test strings to match it.

The tests carry most of the pinning. The defaults test now expects `metricsListen` empty and a `MetricsListen=` line at the end of the written section. The round-trip test needs a different unknown key to prove foreign keys survive, so I use `MetricsPath=/probe`. It also sets `metricsListen` to 0.0.0.0:9100 and checks that it reads back.

In the bad-values table I add three `MetricsListen` cases and give each row a `why` field. The note check gets stricter. Instead of only finding `key=`, it looks for `key=text is not used (` plus the reason, which pins the note format for every key and not just the new one. Since `MetricsListen` appears three times, the trace switches to the value text so a failure points at the right row. The typed-values test adds a padded `127.0.0.1:9464` and expects the trimmed form with no problems reported.